The Bill history form, the reminder form and the Bill detail form each build their grouped field layout by hand: group boxes, columns read top to bottom, tab order, stretch. Rows that pair a short code with its description are also handled differently on each form. The history form simply caps its code boxes at a fixed width. I want one shared way to lay out these grouped columns and code/description rows, so the three forms look and tab alike. The history form's long setup routine should also read as a few named sections.

Today FRMKV_STORICO::createControls does everything in one long body. It creates the controls and a body widget. A local lambda wraps each new QGroupBox, with its object name, in a FieldGrid held by unique_ptr. A loop caps five code fields (TXT_BANCAPRE, TXT_AGENZPRE, TXT_ORDBONABI, TXT_ORDBONCAB, TXT_ORDBONCAUPAG) at a maximum width of 110. At the end it hand-builds a QHBoxLayout of three QVBoxLayout stacks. Each stack ends with a stretch, and the tab order is collected group by group. The reminder form repeats the same column loop, adding a stretch that grows from 2 per column. The Bill detail form has yet another local "coded" helper with its own idea of how wide a code should be. That is three copies of the same layout logic and at least two policies for code/description rows.

I want a small GroupColumns helper that owns the body widget's layout. It hands out a FieldGrid per group (by title and, where given, object name), moves to a new column on nextColumn, and on place returns the tab order down each column with the columns in order from the left. A per-column stretch list can be passed, as the reminder form needs {2, 3}. A static GroupColumns::coded builds a row cell from a caption, a code widget, a description widget and an optional span, so code sizing lives in one place. This beats lifting the history form's lambda and loop into a shared header: that would keep the layout code tied to each form and leave the 110 cap as a per-form magic number. With coded in charge of the code widget, the history form's width loop goes away. Each code/description pair becomes a coded row with span 2, as the rows were before.

With groups.group returning a reference that the helper owns, the history form's big routine splits into placeMovement, placeAmounts and placePayment. Each takes the GroupColumns and gets its own copy of the small control() lambda. createControls then creates controls, calls the three sections with nextColumn between them, and asks groups.place(0) for the order, with the same first argument the reminder form uses. The columns stay as before: movement and situation; amounts and exchange; charges, distinta and order. I pass no stretch list here because the old layout added each column without one. That should be checked against the helper's default.

Ordering needs care. The Causale SEPA row used to be added after the lookup of LBL_TXT_ORDBONMOTIVO and its rename to LBL_ORDBONMOTIVO. Now it belongs inside placePayment, so it is created before that lookup. The findChild still runs after the Motivo row exists, and the SEPA row's label probably takes a different name, so the lookup should still find the right label. I'll confirm how FieldGrid names row labels. The group object names (GRB_MOVIMENTO, GRB_SITUAZIONE, GRB_IMPORTI and the rest) must still be set, because other code may find the boxes by name.

The reminder form moves onto the same helper with nextColumn before the letter group, stretches {2, 3}, and coded rows for the letter and block codes, using no span. The Bill detail form drops its own group lambda and column loop the same way. Its local coded helper still needs a look so that it ends up on the shared rule.

A test should check that each group box still exists under its object name and sits in the expected column. It should check that the tab order runs down movement, situation, then amounts, exchange, then charges, distinta and order. It should check that LBL_ORDBONMOTIVO is found and renamed, and that every code field in a coded row follows the shared width rule rather than the old fixed 110.